Every call to `CFileIndex::ResolvePath` copies the resolved path into a new `std::string`. The same happens in `CGameApp::FindDataFile`, which wraps it. Resource loading, shader loading, digests and profile lookups all go through this on a hot path, and each call pays for an allocation it doesn't need: the index already holds the path, or the path is the caller's own name.

Lookups should hand back the path without copying it. Callers must still be able to open the file from the result directly as a C string, including when it is empty. How long the result stays valid must be documented on the declaration.

`ResolvePath` tries a package entry first, then `FindLoose`, which returns `loose->path`. Last, it falls back to the name itself if `platform::FileExists` accepts it. Every branch builds a `std::string`, and every caller, from `DigestOf`, `GetProfileString`, `LoadResource`, `LoadEffectFile` and `LoadStartupData` to the tests and fuzzer, either calls `c_str()` on it or passes it on whole. The data already lives somewhere durable: in the index's own storage, or in the caller's `name`. The copy is pure overhead, and the resolve benchmark exists to measure exactly this lookup.

I'll return `std::string_view` rather than adding a second output parameter or caching a string per call. A view costs nothing, and call sites change only in the declared type and from `c_str()` to `data()`. The danger is that callers hand `data()` to APIs that expect NUL-terminated strings, so every branch must point at terminated storage. `loose->path` does, probably as a `std::string`; the package branch needs a look to confirm the same. The `name` fallback does too, because `n` is built over a `const char*`. The empty case is the trap: a default `string_view` may have a null `data()`. So I return `std::string_view("", 0)` there, and do the same in `FindDataFile`.

The view's lifetime must be documented on the declaration. It stays valid until the next `ScanFolder` or `ClearFolders`, or until the index goes away, and a package list reload keeps it. For a file named by its own path, it is the caller's name. I still need to check that no caller resolves a path and then rescans before using it. I also need to check that `platform::GetProfileString`, `GetProfileStringRange` and `ReadWholeFile` accept a view. `CShaderSet` passes `entry.name.c_str()`, so `entry` must outlive the view, which it does within that function.

Tests should pin down four things. `data()` must be NUL-terminated and non-null for the empty, loose, packaged and own-name results. A resolved path must survive a package list reload. The own-name case must return a view over the caller's buffer. The existing message-table and sample-folder tests should keep passing with `data()` in place of `c_str()`.